The test harness that launches the application always forces Qt's offscreen platform. The viewer's GL widget needs a platform with OpenGL, so window tests can't exercise it. When the tests run under an X server, the launched process should use that display. It should still fall back to offscreen when there is none. The runtime directory the harness creates should also be acceptable to Qt as a runtime dir.

The Home helper creates a temporary tree with config/Mervo and run directories. It writes a settings file and builds a QProcessEnvironment that points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that tree. It also hard-codes QT_QPA_PLATFORM to "offscreen". The offscreen platform can't give the viewer's GL widget an OpenGL context, so anything touching that widget fails or is skipped. I'll pick the platform from the environment the harness already copies. If DISPLAY is present, the window tests are running under an X server, so I use "xcb". Otherwise I keep "offscreen" so headless runs behave as they do today. Checking DISPLAY is simpler than probing for a GL context from the harness process.

Switching to xcb brings in Qt's runtime-dir checks. Qt probably warns about, or rejects, an XDG_RUNTIME_DIR whose permissions aren't owner-only. So right after mkpath I set the run directory to ReadOwner|WriteOwner|ExeOwner. The serial port override stays as it is. A test should confirm the child gets xcb when DISPLAY is set and offscreen when it isn't, and that the run directory has mode 0700.